Laying out a very long answer text in a row is slow. The code lays out and shapes a prefix sized as if every glyph were only 2 pixels wide. For ordinary fonts that prefix is far longer than the few lines shown. Only a bit more than the visible lines should be shaped, while elision and wrapping stay correct.

Today layoutText caps the laid-out prefix at (kMaxLabelLines + 1) × (width / 2 + 2) characters. That assumes no glyph is narrower than 2 pixels. The bound is safe, but it means shaping roughly width/2 characters per line, which is many times what a line of normal text actually holds. With long texts this wastes layout work on every width change. The loop after it already handles an undersized prefix. The comment says the prefix grows when it does not cover the lines, so I can afford a tighter starting guess.

I will base the guess on half of QFontMetrics(font).averageCharWidth(), clamped to at least 1 so a tiny or odd font cannot divide by zero. Half the average width still overshoots normal prose. Runs of narrow letters or spaces may need more, and for those I rely on the prefix doubling until it covers the lines or reaches the whole text; I should confirm the growth step really doubles. Tests should pin down three things: a long text of spaces or narrow glyphs still fills kMaxLabelLines and is marked elided; a short text is laid out whole; and m_elided is exact at the boundary.